The capture timing panel's edit boxes and its fast-mode button are not tied to their labels. Keyboard users cannot reach them through the labels' mnemonics, and screen readers announce them without a name. The two unit combo boxes, for sampling and analysis, have no label of their own at all. Every box should be named, including after the language changes, so the dialog is usable without a mouse.

In the constructor, TPanelTiemposCaptura builds LabelMuestreo, LabelAnalisis, LabelMuestras and LabelRapida next to tMuesEdit, tAnaEdit, MuestrasEdit and SpBtnRapida, but never calls setBuddy. Qt therefore has no link between a label and its box, and the label's shortcut does nothing. I can tie each label to its box with setBuddy once, in the constructor, because those links never change. The unit combos tMuesComboBox and tAnaComboBox are a different case. They sit beside the row label that already belongs to the edit box, and a label can have only one buddy. So I give them an accessible name instead, made from the row label's text plus the text for "unit" (key 305) in parentheses.

That name depends on the current texts, so it cannot be set only once. I put it in a separate NombrarUnidades and call it in Llenar, right after Mostrar. The dialog also needs to call it after texts are reapplied, probably from TDialogoCaptura's TextosAplicados. A test should open the capture dialogs and check two things. Every visible QLineEdit must be some QLabel's buddy, and every visible QComboBox must have a non-empty accessibleName.